When an element uses an explicit prefix for a namespace that is already in scope under a different prefix (for example the default namespace), the XML writer should still declare that prefix. The output must stay well-formed, with every prefix it uses bound to the right namespace.

The test for declaring each namespace once already covers a prefix re-declared in a sibling scope (the second p element) and an attribute namespace. What it lacks is a namespace that is in scope, but under another prefix. The root binds "http://m" as the default namespace. Writing an element with prefix "x" in that namespace should yield x:e with its own xmlns:x="http://m". I suspect the writer decides whether to declare by asking only whether the namespace URI is bound. If so, it treats "http://m" as handled and emits x:e with x undeclared, which is malformed.

The fix is to check whether the requested prefix is bound to that namespace in the current scope, not just whether the URI appears anywhere. Rewriting the caller's prefix to the existing one would ignore what the caller asked for, so I add the declaration instead. The lookup in the writer's scope tracking needs a look to confirm where it keys on the URI alone. The new assertion pins down both the prefix kept as "x" and the declaration on that element only, inside the existing test, alongside the cases that must not change.